The rip window rips a track and can do a check read, but it cannot tell whether the result matches what other people ripped from the same disc. There is no AccurateRip support and no way to see the disc's CDDB and MusicBrainz ids. The wanted behaviour has four parts. The window shows both ids for the loaded disc. Each track row shows its AccurateRip v1/v2 checksums. A verify action reads every audio track and checks it against the AccurateRip server named in the settings, showing a per-track verdict. An error-correcting rip option is remembered in the "ParanoiaRip" setting.

RipWindowModel keeps, for each track, only a Row with No, Time and Title. From the listing it keeps only the disc title. Its only long operation is Start, which rips the first selected row through RipWithCheck and closes. Nothing in the model records the disc ids that LoadTrackToList can now produce. Nothing computes or stores checksums either, so the window has nothing to show a user who wants to know if a rip is trustworthy.

I will extend Row with two strings, AccurateRip ("v1 … v2 …") and Verdict. I could have added a separate per-track result vector, but the rows already drive the tree widget, and the new columns map onto them directly. LoadDisc clears and fills cddbId_ and musicBrainzId_. It also initializes the new row fields as empty, so a reload never leaves stale checksums behind. DiscIdText formats both ids for a label and returns an empty string when there is no CDDB id, which covers the no-disc case.

VerifyAccurateRip mirrors Start's guards: it returns false while the preview plays, while the window is busy, or when there are no tracks. It sets busy_ and a new verifying_ flag and skips data tracks. Cancel's documentation changes so that during verification it only stops the reads instead of closing the window. Only tracks that were actually read get sums. The database lookup happens only when "AccurateRipServer" is set and an HTTP client exists. An unreachable server must leave the checksums in place and still fill in a verdict. Start also records the ripped track's checksums, but only at level 0 dB, because any gain changes the samples and makes the sums useless for comparison. ParanoiaRip is a public bool next to CheckRip. It is loaded in Open, passed through as ErrorCorrection, and stored at Close. The Close doc probably needs updating too.

The tests should build a three-track image, compute the expected sums from single-track rips, and serve a crafted database response. Track 2's entry should deliberately not match. The test then checks that each row's checksum text matches, that the verdicts read match, mismatch and match with their confidences, that busy is cleared afterwards, and that exactly one request was made. It should also cover the unreachable-server verdict, check the DiscIdText string, and confirm that ParanoiaRip round-trips through the settings.